The editor panel is always drawn at a fixed pixel size. On high-DPI displays, or in hosts that scale their plug-in windows, it comes out tiny or mismatched. The user also has no way to pick a size.

Wanted:
- The editor follows the scale of the host's window and of the system.
- A right-click on the panel background offers a menu of sizes, and the user's pick is remembered across sessions.
- Precedence is the user's choice first, then the host's, then the system's.
- Controls keep their layout and still respond correctly at every size.

Right now the editor has a single notion of size: Width() and Height() in the panel's own units. The window is created at that size. Painting copies an area from the surface to the window unchanged, and pointer positions go straight to the controls. Nothing accounts for a display running at 150% or a host that asks for 2x. On top of that, a right-click on the background behaves like any other press: it captures index 0 and reports nothing.

I want all layout to stay in panel units. Control areas, Width() and hit testing stay as they are. Conversion to device pixels happens only at the edges, when the window is sized, when pixels are presented, and when pointer coordinates arrive. That keeps every control and the existing tests untouched. The alternative the code invites is rescaling every control's rectangle in place, and that would leak rounding into the layout and into every test.

The effective scale comes from three sources, checked in order: user, host, then system. Each is snapped to the nearest quarter step, so a host asking for 2.1 gets 2.0. A change that leaves the effective scale where it was must do nothing, so a system change hidden behind a user choice triggers no resize. When the scale does change, several things follow:
- The open value box is closed, because it was placed for the old scale.
- The subclass is told, through ScaleChanged.
- The plug-in is asked to refresh its editor rect, so the host gets the new size.
- If a window is open, a SizeWindow host call is queued and delivered.

EditorWidth() and EditorHeight() give the device-pixel size.

The conversions carry the edge cases. DeviceRect has to give a control's image a fixed size wherever it sits: at 1.25 a 30-pixel-wide knob must come out 38 wide, not 37 or 38 depending on its position. DeviceCover, used for presenting a dirty area, must instead floor the start and ceil the end, so no edge pixel is left stale. PanelCoordinate must floor rather than truncate, so -1 stays -1 at 2.0. DeviceLength must clamp, so a huge "far away" value stays far away instead of overflowing.

Beyond this file, the Win32 and X11 window code need to size their windows from EditorWidth() and EditorHeight() and map pointer events back through PanelCoordinate. The user's choice needs a read and write path through a stored setting. In the core, a right-button press on the background, and only when a background was set, should release the mouse and open the scale menu. The test editor in the support header probably needs overrides that record scales seen, menu requests and remembered choices, so I need to look at that. The existing background-press test uses the right button; since that now opens the menu, it has to use the left button to keep testing plain capture.

The tests should pin down four things:
- The precedence order and the quarter-step rounding.
- That only effective changes are reported. That means the sequence 1.5, 2.0, 1.25, 2.0 with exactly four refresh-rect events, while panel geometry is unchanged.
- That the menu opens only for a right press on the background. A left click, or a right press on a knob, must not open it. The knob press probably opens a value box, which the test then closes.
- That choosing a scale remembers it, including clearing it, and falls back to 1.0.

A table-driven geometry test covers the rounding cases listed above, plus PanelCoordinate against plain division for non-negative inputs.